The helper that ends all of a thread's dialogs does not compile on some Windows toolchains, probably 32-bit targets with GCC or Clang. Its window-enumeration callback does not convert to the type `EnumThreadWindows` expects there. It should build everywhere and behave the same.

`endDialogsOf` passes a captureless lambda to `EnumThreadWindows`. The lambda collects every window of class "#32770" into a vector, and afterwards `EndDialog` is called on each one. The trouble is probably the calling convention. `WNDENUMPROC` is a `CALLBACK` (stdcall) pointer on 32-bit x86. A lambda converts only to a pointer with the default convention, except under MSVC's extension, and its deduced return type is `int` rather than a declared `BOOL`. So the implicit conversion can fail to compile.

The simplest fix is the form `findDialog` already uses: a free function declared `BOOL CALLBACK` with the same body, passed by name. I'll place it just before `endDialogsOf` and keep the existing comment above the pair. Adding a cast or an attribute on the lambda would be compiler-specific, and a named function avoids that. Behaviour doesn't change: dialogs are still collected first and ended afterwards, and the result is still whether any were found. A 32-bit build with a non-MSVC compiler should confirm the fix, and ending a thread's dialogs should still work as before.